Some script values go past what OGRE can take. Examples are numbers beyond OGRE's limits, and program parameters it cannot set once the programs exist. Such a value now either fails the whole file or passes on to OGRE, where the object breaks or turns white with no word, because the game writes no log. Each of these values should be left out and reported, and the rest of the script should still load.

Today postConversion does its clean-up in steps before mChecks.postConversion runs. It leaves out unnamed materials, names outside the game, and overlays OGRE cannot make. Then buildObjectsOneByOne hands each object to a lambda, which admits the name through mNames and leaves out copies OGRE cannot make. Nothing in this path looks at values beyond OGRE's limits, and nothing looks at program parameters. I'll add a tree-level pass, leaveOutValuesPastOgresLimits(nodes), next to the overlay pass, and put its declaration in a new ScriptLimitsCheck.h. Like leaveOutOverlaysOgreCannotMake, it takes the nodes pointer, so it probably has to handle nodes being null itself.

Program parameters can't be checked on the tree alone. Whether a parameter can be set depends on the program object, and that object only exists once its own script object is built. So that check belongs inside the per-object lambda, after the name is admitted and the copy check passes. It also needs the group, so it finds the right programs. I'll call it leaveOutProgramParametersOgreCannotSet(object, group). It trims the object but still returns true, so the object is built without the bad parameter rather than dropped. The lambda gets longer, so the && chain becomes an early return. The header comment needs to mention the new check. Tests should cover a value over a limit being dropped and reported, a bad parameter being dropped while its material still builds, and a program defined later in the same file.